Objects that show a masked picture (a PNG with transparency, for example) are slow and memory-hungry with very large files. Each time such a picture is scaled for display or prepared for printing, the whole bitmap is converted back to an image, which is a 192 MB copy for the biggest pictures. Unmasked pictures already avoid this. Masked pictures read from a file should avoid it as well, and the result must look exactly the same as it does now: the same pixels, the same mask and the same mask colour as the toolkit's conversion gives.

Today `BitmapOverImage` builds a bitmap over the image's pixels only under GTK and only for images without alpha. The mask comes from the image's own mask colour. The object's `PicturePixels` reads the bitmap in place only when there is no mask and no alpha. In every other case it calls `ConvertToImage`, so every masked picture costs a full copy each time it is scaled or printed. `PictureFromSource` could hand back the image it read, but that image does not match the conversion. The conversion gives hidden pixels the colour 1,2,3 and takes that colour as the mask, while the read image keeps its original mask colour.

I will make the read image equal to the conversion result instead of converting on every use. First I set the image's mask colour to 1,2,3 while nothing shares its pixels yet, because a shared image copies before it changes. Then I build the bitmap over the image, with the mask taken from the original hidden colour. That needs a variant of `BitmapOverImage` that is given the colour to hide. After that I rewrite the hidden pixels in place, in parallel parts. The mask is a separate one-byte-a-pixel buffer, so the rewrite leaves it alone, and the rewritten pixels are hidden anyway.

A reader also has to know that the bitmap really shows this image's bytes. A new check compares the pixbuf's data with `image.GetData()`. Off GTK, and for images with alpha, nothing is shared, so the check fails and the old conversion path stays. Off GTK the hiding variant sets the mask colour on a copy. The object has to keep the read image, copy it along with the object, clear it when it loads from a record, and release it in the destructor. A test should build masked and unmasked PNGs and check that the returned image matches `ConvertToImage` in whether it has a mask, in its mask colour and in its bytes.